Posting an edit rewrites every field of the record, so changing one field also rewrites index entries for fields that did not change. On large tables this costs time for nothing. Posting also misbehaves in three cases. If another program deleted the record meanwhile, the post silently succeeds. If the auto-increment primary key is changed, the table loses track of the current record. In findKey and findNearest, a key text the index cannot take commits or discards the pending edit before the call fails. A post should write only what changed, report "Record/Key deleted." when the record is gone, and follow a moved key. Any failure should leave the pending edit intact.

Today `Table::post()` in edit state calls `file_->update(rowid_, buffer_)`. That writes the whole buffer and ignores the boolean it returns. The result has three effects. Every index on the table is maintained even when the user touched one column. A record deleted by another program is "posted" without complaint. If the primary key is an AutoInc field, which is probably the rowid itself, the record moves to a new rowid. The following `byRowid(rowid)` with the old id then finds nothing, `load` is skipped, and `rowid_` is left pointing at nothing.

To write only what changed, the table needs the record as `edit()` read it. I will keep a copy in a new `original_` member, taken right after loading in `edit()`. In `post()` I compare it field by field with `buffer_` and build a 64-bit mask, one bit per field, to pass to the new three-argument `TableFile::update`. When there are more than 64 fields, or the sizes differ, I set every bit and fall back to the old full write. An empty mask writes nothing, so an unchanged post costs nothing. I still need to check that the file side reports a vanished row even when the mask is empty. Insert keeps its full write because there is nothing to compare against.

If `update` returns false, I throw "Record/Key deleted." before `state_` is reset. That leaves the edit pending with its buffer, which is what the header now promises. For the moved key, I look at the first index's field. If it is non-empty and of type AutoInc, and the buffer holds an `int64_t`, that value becomes the rowid to re-read. This depends on Field storing AutoInc values as integers. The same change makes `setValue` convert whole doubles and reject strings and fractions. A null key leaves the old rowid in place.

In `findKey` and `findNearest`, `settle()` currently runs before `keyFromText`. A bad key text therefore posts or cancels the pending edit and only then throws. Swapping the two calls makes the failure happen first. Beyond that I have to check that `settle()` itself leaves nothing changed when it throws.

While touching `load`, I will have it take `std::optional<Row>&&` and move the values in, rather than copying a vector per navigation step. Every caller passes a temporary or a local it does not use again. `stored` in `remove`, `next` in `refresh` and `row` in `post` are all dead after the call, so moving is fine. `loadOrEmpty` forwards the same way. `original_` must be a real copy of `buffer_`, not a move.

Tests should pin down several cases. Editing one field and posting must leave the other fields' stored values alone, and posting an unchanged edit must write nothing. Deleting the row behind an open edit must make `post()` throw "Record/Key deleted." and leave the table in Edit with the buffer intact. Changing an AutoInc key must leave the moved record current, with next and prior working from it. `findKey` with an unparseable key during an edit must throw while the table is still in Edit. The AutoInc field must accept 5.0 and reject 5.5 and text.